Converting a large map is slow. The converters walk millions of fixed-size records, and the basic byte-stream primitives they rely on do far more work per record than needed. Peeking a range copies byte by byte with a bounds check on every byte, even when the whole range lies inside the data. Reading a record zeroes the entire buffer before copying over it. The little-endian field readers cannot be inlined at their call sites. Conversion should get faster, with exactly the same output, including the zero-fill behaviour past the end of the data.

Today `PeekAt` loops over every output byte, computes its absolute position and tests it against `size()`, writing 0 when it falls outside. That is right for ranges that straddle either end, but nearly every call lies fully inside the data. I'll add a fast path: when `offset >= 0` and `offset <= size() - count`, do one `memcpy` and return, and leave the per-byte loop for everything else. Writing the bound as a subtraction avoids overflow in `offset + count`. If `count` exceeds `size()`, the right side goes negative and the fast path is skipped, as it should be. An empty span with an in-range offset returns early without calling `memcpy`.

`ReadRecord` currently fills the whole of `out` with zeros and then copies `available` bytes over the front. I'll copy first and zero only the tail from `available` on. `available` can be negative when the position is already past the end, so the tail start is clamped at 0. The position still advances by the full record size.

`ByteAt`, `U16At` and `U32At` are tiny and sit in the innermost loops, so I'll define them `inline` in the header and delete the out-of-line definitions here, or the compiler will see them twice. Their out-of-range-reads-as-0 behaviour stays the same. Tests should cover `PeekAt` fully inside, straddling the start, straddling the end, past both ends, and empty. They should also cover `ReadRecord` with a partial tail, entirely past the end, and exactly at the end, checking both the bytes and the new position.